The installer's progress display has no way to learn when each archive member has been fully extracted, or checked in test mode, and found intact. It needs a per-member notification, sent only after a member's data CRC has agreed, so progress reflects verified work rather than guesses.

Today DecompressFile walks the archive's members. For each one that matches the pattern, it calls DecompressFileData. It stops on a nonzero result, and it returns 0 once a damaged member sets skip, giving up on the rest of the archive. Members that do not match are stepped over with _lseek. Nothing outside learns which members finished, so the caller cannot drive a per-member progress display. I mean to declare a plain function pointer beside DecompressFile, null by default, and call it with the archive path and the member's header. The call comes only after the result check and the skip check have both passed, so a failed or abandoned member never reports. Skipped, non-matching members don't report either. A global hook fits the existing style: the logging side is getting a matching _logEntryHook, and callers stay untouched. That seems better than threading a callback argument through every DecompressFile call.

In testing mode the same path runs, so the hook fires for checked members too. The header comment has to say that.

A test should pin down four things:
- the hook fires once per matching member that came out whole, with the right header;
- it does not fire for a member whose CRC fails or that is skipped;
- it does not fire for members that do not match the pattern;
- a null hook changes nothing.